When a test that checks several things at once with one combined condition fails, it only reports "false". It does not say which check broke or what the value was. Such failures should name the failing part so they can be diagnosed without rerunning under a debugger.

In the CSV test, after setting MaxDataRange to 101 and MetricUnits to true, one EXPECT_TRUE joins two checks on CsvText(s) with &&. One check is that the text starts with the header and units rows. The other is that it ends with the "200,623" row. If either fails, gtest prints only that the whole expression was false. The same pattern runs through the other test files. I'm changing those alongside this one, so the approach should be the same everywhere.

I'll make it an EXPECT_EQ that compares a std::pair of the two booleans against std::pair(true, true). The failure output then shows which of the two was false. I could split it into two EXPECT_TRUE lines instead, but the pair keeps one assertion per line, matching the neighbouring EXPECT_EQ(std::pair(...)) style. The behaviour on success is unchanged. CsvText(s) is now always computed twice, where before the && skipped the second call when the first check failed.